Today each birthday-greeting batch is checked before its connection is even opened, and the check has to answer at once. The decision should come at the last moment, once the gateway is reachable, and be allowed to wait for the shop's database without freezing the window.

Right now `Dispatch::next` calls `beforePost` synchronously for a batch and then posts whatever recipients it returns. The choice is made before the connection exists, so it can go stale while the service description is read and the socket connects. It also has to finish on the spot. For the greeting, that probably means a database step that blocks the window while another program holds a lock. I want the question asked when the connection is up, right before the request is written. The hook gets a `context` that lives as long as the connection and a `write` callback it may call later, for example after a retried database step. That needs a `BeforeWrite` parameter on `SmsGateway::Client::sendSMS` and a `dropped` result. A returning hook alone would keep it synchronous.

Several edge cases follow. `write("")` drops the batch, with nothing sent and nothing failed, and `next()` continues. `write` returns false when the connection has already gone. A `cancel()` from the hook stops the later batches. The message count must come from the recipients actually written, not the original batch, so I keep them in a shared string. Tests should pin down dropped batches, the count after a partial choice, a late write on a closed connection, and cancel from the hook.